A file readied for fast play (speed set to 4X, then prerolled) and switched back to 1X before play begins now skips frames at its start. The frames passed over while it stood stay dropped. It should show every frame from the start, as a 1X open would.

While the engine stands prerolled at a high speed, DropPassedOverAtSpeed pops the decoded frames that KeptAtSpeed says the speed will pass over. That lets 4X start with the right next picture already decoded. If the speed goes back to 1X before play, those frames are already gone from m_decoded. PlayForwardOnce then just takes NextFrame, so the first frames after the shown one are skipped. I'll record in a flag that standing dropped frames, and clear the flag in ResetDecoding. On the first forward step after the clock runs and a picture has been presented, if the speed is 1X or slower, I'll restart decoding just past m_presentedMs.

RepositionAfterReverse already does exactly this: RestartDecodingAt followed by m_seekTarget.DropThrough. I'll factor that pair into one helper and use it in both places, so the held picture isn't shown twice. At speeds above 1X the flag is simply cleared, because the drops were wanted. The new test readies at 4X, waits, sets 1X, plays, and checks the first six stamps are consecutive frame times starting at zero.